kvdbmgr is hard to use on Linux. With no -c, it falls back to the Windows default "C:\korveld.conf", which here is just a file of that name in the current directory, so whatever stray file sits there gets read. Its failures print one terse line and give no hint about what to do. A mistyped SQLite DBName quietly creates an empty database. `--help` and `--version` are not understood. The banner carries a hard-coded version string. I want clear guidance on standard error, no silently created databases, and working long options, all without changing the documented stdout lines or exit codes.

Today KvdbmgrMain copies kDefaultConfigFile, "C:\\korveld.conf", into configFile and then lets LookupConfigPath override it. On a POSIX system that string is a relative filename, so when there is no -c, no environment setting and no /etc/korveld.conf, the tool opens whatever file has that odd name in the working directory. I drop the default. configFile starts empty, and if it is still empty after option parsing I print the usual "Error loading configuration file" line and return EXIT_CONFIG. Standard error then explains the three places a configuration can come from. I keep the stdout line as it is because scripts and tests match on it. The explanation goes to stderr after an fflush(stdout), so the two streams keep their order on a terminal.

The second problem is SQLite. Its driver creates a missing database file on connect. For check, reindex, upgrade or unlock, a missing file almost always means DBName is mistyped, and the empty file left behind hides the mistake. Later the run shows up only as "Unable to determine database syntax". Only init and batch legitimately fill a new database. The command table already holds per-command traits (needsFile, detectsDialect), so I add a createsDatabase column rather than comparing command names elsewhere. After the driver loads and before DBConnect, a helper checks whether the driver is sqlite (through a new DBDriverName accessor in the driver layer). It skips an empty name and ":memory:", and reports the file as missing only when access fails with ENOENT. A permission error or some other failure still goes on to the normal connect path. When the file is missing I print the existing "Unable to connect to database …" line, explain on stderr, unload the driver and return EXIT_CONNECT. One edge case needs care: a path under a missing directory also gives ENOENT. For unlock this now ends at the new check instead of failing inside connect. The existing test that expects the connect line and exit 4 should still hold, but I need to confirm that EXIT_CONNECT is 4.

For DetectDialect's "Unable to determine database syntax", the usual causes are a wrong DBName or a database that was never initialised. So I print that hint on stderr, naming g_szDbName and pointing at "kvdbmgr init <schema file>".

The long options `--help` and `--version` are checked before getopt ever sees argv, because getopt would reject them. Unlike -h and -v, which exit 1, the long forms are the conventional successful query and return EXIT_DONE. `--help` prints the usage and `--version` prints just the banner. Anything after them, such as "--version check", is ignored. The banner now builds from KV_VERSION, so the build has to define that macro. The test harness's kBannerText needs the same change, or every banner comparison breaks.

This file also needs errno.h. The driver layer has to gain DBDriverName, returning "" when no driver is loaded. Other work around it, such as the driver-not-found listing and the config-file checks, lives in other files.

Tests should pin down the following. `--help` and `--version` exit 0 with the exact output. A "C:\korveld.conf" in the working directory is never opened when nothing else names a configuration; that test has to be skipped if /etc/korveld.conf exists. The exact stderr text and exit 2 for the missing configuration. The exit-5 stderr hint. A missing SQLite file for unlock gives the connect line, exit 4 and no file created, while init still creates it.